When zovactl syspara send or axpara send is pointed at something that is not an ordinary readable file, the command should refuse straight away. That covers a folder, a FIFO, a device, a huge file, a missing file and an unreadable one. It should print the system's description followed by the file name, exit with the file error code, and send nothing to the controller. The aim is for the parameter commands to behave the same way as the other zovactl file readers, so no path can make them block, swallow huge input, or report the problem in a different style.

Right now RunSysPara and RunAxPara hand the path straight to ReadSysParaFile or ReadAxParaFile. Those open and parse the file in a single step. A failure comes back through readFailed as "cannot read FILE: why". I have not checked what those readers do when given a FIFO or a device. A FIFO probably blocks, and /dev/zero or a sparse multi-gigabyte file would probably be read without any bound. Compile and list are moving to ReadWholeFile from link/atomic_file.h, which takes a maximum byte count and rejects non-regular files. The parameter commands need to report errors the same way.

I am splitting reading from parsing. A small local helper, readText, calls ReadWholeFile with kSysParaFileMaxBytes or kAxParaFileMaxBytes. On failure it shows error + file, matching how compile and list report, and returns false, so the command returns kExitFile. The text then goes to ParseSysParaText or ParseAxParaText. Parse errors keep using readFailed, so a malformed file still gets "cannot read ...: why". I still need to confirm that the parse functions and the size constants exist in the parameters headers, or add them there. I could have put the size check inside ReadSysParaFile itself. Doing it here keeps one reader with one message format across all the commands. The rule that a partial axpara file is refused still applies, because the parse step rejects it before SendAxPara runs.

A test should go through every reader with each kind of bad path. The kinds are a folder, a FIFO, a symlink to /dev/zero, a sparse file just over 2 GiB, a missing path, and a file with no permissions (skipped when running as root). For each case it should pin down exit kExitFile, a last message of exactly the description plus the file name, and an empty wire. The old ENOENT assertion in the parameter command test, which expected the "cannot read" wording, has to go.